The program-entry tests compute the single-instance socket path as it used to be: a name in the temporary folder carrying the user id. Now that the socket lives in a private, user-only folder, usually `$XDG_RUNTIME_DIR`, the tests look in the wrong place and clean up the wrong files. The started programs may also inherit the real runtime folder. The tests should run their starts in a private runtime folder of their own, find the socket where the program puts it, and leave nothing behind afterwards.

Today `SocketPath` builds `QDir::tempPath()` plus "trovix-UID-_trovix_TAG_PID", which matches the old naming. `Environment` passes the system environment through, so a started program would inherit the real `XDG_RUNTIME_DIR`. The instance name is now `$XDG_RUNTIME_DIR` plus "/trovix-" plus the sanitised display. Without that variable it is a "trovix-UID" folder under the temporary folder, and the name is refused when the folder is not private. So I give the tests their own runtime folder, "trovix-entry-PID" under the temporary folder, created once and set to owner-only permissions so it passes the privacy check. `Environment` exports it as `XDG_RUNTIME_DIR`. I don't let the tests fall back to the shared "trovix-UID" folder, because that could meet a real instance's files, and a per-process folder keeps parallel runs apart and can be removed at the end. The display ":trovix-TAG-PID" sanitises to "_trovix_TAG_PID", which gives the socket path in the new folder. The lock file probably still sits beside it as socket plus ".lock", since the lock path of an absolute name resolves to the name itself. That is worth a look.

`RemoveLeftovers` also tries `rmdir` on the folder. That fails quietly while other tests' files remain, so only the last cleanup removes it. A display part longer than the hashing limit would change the name, so the tags should stay short. The tests should still pin down that a second start hands over and exits zero.